The command line accepts only one --find/--replace, so a second pair silently overwrites the first. A literal find also cannot be told to ignore case. Users want several finds, plus inserts, removals and overwrites at given positions, applied to the old name in the order they type them.

Right now CliOptions has a single QString find and a single QString replace, each set by a plain text setter. Later values just overwrite earlier ones. The engine can now take a chain of name steps (InsertStep, RemoveStep, OverwriteStep, FindStep), so the options should keep an ordered list of steps instead of two strings. I'm adding a variant of a find option and the engine's positional steps. The find option carries an optional replace, so that "no --replace yet" differs from "--replace with an empty string". I also need an ignoreCase flag for literal finds. --regex and --match-case stay as global settings that apply to every find. I'm not making them per step, because that would change the meaning of existing invocations.

Parsing has to pair each --replace with the --find just before it. A --replace with no find before it is an error, and so is a second --replace for the same find. Positions take the form POS:REST, where a negative POS counts from the end and the rest may contain colons. A remove count must not be negative.

When building the rules, I send the first step to the old search and replace if it is a find that search can handle: either a pattern, or a literal that considers case. That keeps one plain --find/--replace behaving exactly as before. Everything else goes into old.steps.

Tests should cover step order, the replace pairing errors, malformed POS values and negative counts, and that a single find still goes to the rules' own search.